The launcher's home feed lets whoever serves it decide how much memory the launcher spends on hero pictures. Each slide's picture is fetched and kept at its full decoded size, and there is no limit on how many slides are honoured. A feed naming dozens of multi-megapixel images can make the launcher hold far more pixels than the hero pane could ever show. I want at most a pane's worth of picture kept per slide, a bounded number of slides, and a hard ceiling on the total picture memory. That ceiling should hold even before the pane's size is known.

Today the model fetches the feed, reads each slide's image path, downloads each distinct picture once, and keeps the decoded images alongside the slides. Two limits already exist, both on bytes read from the network. A feed larger than any feed is dropped in favour of the fallback slide. A picture answer past 32 MiB is not read to the end, so only one picture survives. Neither limit says anything about the decoded result. A modest PNG of a large, flat image turns into a very large QImage, and the number of slides is whatever the feed lists.

The fix is to decode each picture no larger than the area it will be drawn in, and to cap how many slides are taken from the feed. I plan to give the model a way to learn the pane's size through setPictureSize, which the view would call. When that size is known, I scale the picture down to fit it at read time, with something like QImageReader::setScaledSize, rather than decoding fully and scaling afterwards. Decoding fully and then scaling still costs the full allocation, which is exactly the peak I want to avoid. Pictures smaller than the pane stay as they are, so the existing rows should still report 8x4 as the largest kept picture.

The pane may not be known yet. The feed can arrive before the view has laid out, and the test passes an empty QSize for that case. In that state I still need a bound, so I will expose a total ceiling, AppModel::picturesMaxBytes, and enforce it over all kept images regardless of pane. A single picture's dimensions alone must not be able to break it, so without a pane I probably need to clamp each decode against a per-slide share of that budget. I also still need to check how the view reacts when the pane size arrives later, and whether it should trigger a refetch or rescale. For this step, keeping memory bounded comes first.

Capping the slides matters as much as scaling. Forty pane-sized pictures are still forty allocations, and a feed could name thousands. The test rows expect only the first ten slides kept, with only their pictures requested. The other paths must never be fetched, so the cap has to be applied before downloads start, not after. Whatever code sets the slide limit also needs a look to confirm that ten is where it lands.

Existing behaviour has to survive: the fallback slide for an empty, malformed or missing feed, a shared picture fetched once, the 500-with-valid-body case, and the oversized-answer cutoffs. I must also make sure that setting an empty pane size is harmless, since every old row now does that.

The test should pin several things. Across every row, the summed sizeInBytes of the kept images must not exceed picturesMaxBytes. The largest kept image must be 200x100 when forty 2000x1000 pictures are drawn into a 200x100 pane. Ten pictures must be kept with the headlines "0" to "9", and only the first ten paths requested. With twelve 2000x2000 pictures and no pane yet, the row skips the size comparison, but it still keeps ten, requests exactly the first ten, and stays within the byte ceiling. The big pictures come from gradientPng written under /p/big<n>.png, and only rows that name a picture size need them.